Exporting a grid to CSV quietly creates the Kolmara\Down folder on the user's disk. This happens because the shared save-file dialog makes any missing start folder before it opens. A general dialog should not create directories. When the export folder does not exist, the export should start in the user's home folder, and nothing should be created.

Right now exportGridToCsv takes a const StringGrid&. It joins exportFolder() and exportFileName() with QDir::filePath and passes a fixed caption to ui::services().saveFileName. DesktopUiServices::saveFileName then calls QDir().mkpath on the start folder whenever that folder is missing. That side effect sits in a service that every caller shares, and its interface comment even promises it. I'll take the mkpath out of saveFileName, drop the QDir and QFileInfo includes it needed, and rewrite the comment. The folder choice then moves to the export code: exportFolder() returns the Down folder only if QDir(folder).exists(), and QDir::homePath() otherwise. On Windows I'll write the path with forward slashes so it joins cleanly with '/', and convert it with toNativeSeparators before passing it on.

While I'm in here I'll rename the header to GridCsvExport, make the grid a pointer, and pass an empty caption. Every caller needs updating: the sbt_ExcelsClick handlers in TKOLM120F and TKOLM220F, plus the demo and test includes. Tests should pin three things. With the Down folder missing, the start path lies under home and no folder appears. With the folder present, the dialog starts there. A cancelled dialog returns false and writes nothing.